The multi-picture test for trimming only covers files with one picture after the primary. Real MPF files can carry several, such as gain maps or depth maps. Nothing checks that when there are several, each secondary picture ends up at the offset its index entry gives, with the size the entry gives, and in entry order. Nothing checks that they follow one another with no gaps. The test should cover a file with several secondary pictures and hold every entry to its place and dimensions. It should also confirm that the primary ends cleanly, whether or not trimming happens.

The current test, TrimReachesTheSecondaryPicturesAndUnlistedBytesAreNoted, builds each case from a single `secondary` and expected `width`/`height`. It asserts that the index has exactly two entries and that entry 1 starts at the primary's length, relative to `tiff_start`. It also asserts that the primary plus that one entry fill the whole result. That is enough for the trimmed gain map case and the trailing-junk case. It cannot say anything about a third or fourth picture, because the two-entry count is hard-coded and only `entries[1]` is checked.

The gap matters because offsets for later pictures depend on everything before them. A rewrite that trims or re-encodes the primary and the first secondary changes their sizes. Every later offset then has to be recomputed. A mistake that only shows up from the second secondary onward would pass today's test. So I want a case with three gain maps of different sides after the primary, 24×16, 16×8 and 8×24. It should expect the road to be just `VEERPIX_ROAD_COEFFICIENTS`, since nothing there is partial or unlisted.

Rather than add a separate test, I generalise the existing table. `PhotoPlan::secondaries` is already a vector, so each case can carry a `secondaries` vector instead of one `Bytes`. The expected dimensions become a vector of small width/height pairs in entry order. The two existing cases turn into one-element vectors with unchanged expectations. The trimmed case still expects 16×8 from a 20×12 map, and the junk case still expects 24×16 along with `VEERPIX_ROAD_DROPPED_PICTURES`. Since the test now covers every picture, I rename it to say that each carried picture is where its entry says, trimmed or not, and update the comment above it.

The check becomes a walk. I start a cursor at the primary's size, `entries[0].size`, and assert that the primary ends with an EOI there. That catches a primary whose stated size cuts into or overruns its own stream. Then, for each later entry, I assert that `tiff_start + offset` equals the cursor. I also assert that the entry fits within the result, using ASSERT_LE so a bad size stops the case before slicing. Then I decode the slice, compare its width and height with the expected pair, and advance the cursor. At the end the cursor must equal `result.size()`, which keeps the old guarantee that no bytes sit after the last listed picture. That matters especially for the junk case, where the junk must be gone. Messages carry "entry n" so a failure names the picture.

I need an `ends_with_eoi(result, offset)` helper to check that the bytes just before the offset are the end-of-image marker. It probably doesn't exist yet in this test file and needs adding alongside `slice` and `read_index`. I should also look at whether `mpf_photo` handles three secondaries, writing an index with four entries and correct original offsets. The test relies on that to build its input.

Edge cases: the entry count is now asserted as `sides.size() + 1`, so a dropped or extra picture fails before the loop indexes `sides`. Decoding uses `decode_bytes`, so a slice that starts at the wrong byte fails loudly instead of passing silently.